Writing a gettext catalog for a language needs a "Plural-Forms" header whose formula picks the right form for every count, in the same order the language's plural rules list their forms. Today the formula can only be read from an existing catalog; nothing produces one for a given language. The wanted result is a header written for any language. It must agree with the language's rules for all whole counts, including large ones where rules about millions differ. For common languages it should read the way gettext's own formulas do. A language with no known rules gets a single form.

The formula class already goes one way. It parses a catalog's "nplurals=…; plural=…;" string, evaluates it with FormIndex, and FormsFor maps a catalog's forms onto a TPluralRules language, with a note when a category spans several forms. TPluralRules gives me Code(), FormCount(), Categories() and FormIndex(). Nothing goes the other way, from a language's rules to a formula a catalog can carry. That direction is what exporting needs.

I don't want to keep a hand-written table of formulas per language. It would drift from the rules the rest of the code uses, and the order of its forms might not match Categories(). I also can't build a formula by sampling FormIndex, because samples don't give an expression. So I'll read the Unicode locale data through ICU's resource bundle API. The "plurals" bundle has a "locales" table that maps a code to a rule set. It also has a "rules" table that maps each set to category keys with rule text such as "i = 1 and v = 0 @integer 1". I'll look up the full code first and then its language part, so pt_PT and sr_Latn still resolve. If both lookups fail, I return an empty map. When FormCount() is 1 I skip the lookup, and the result is "nplurals=1; plural=0;".

Next I translate the rule grammar into C. I cut the text at '@' to drop the samples, then split it into words, numbers, "%", "=", "!=", "..", and ",". Relations are joined by "and" and then "or". For whole counts, the operands n and i are the count itself. Every fraction or exponent operand (v, w, f, t, c, e) is 0, so a relation on one of those folds to a constant: true if 0 lies in its list for "=", or outside it for "!=". Ranges become ">= && <=" for "=", or "< || >" for "!=". A modulus prefixes the operand as "n % m". A constant false drops its "and" chain. A chain of only true relations makes the whole category always true. Where a "||" list sits inside "&&", it needs parentheses. A single equality range loses its outer parentheses, so Czech reads "n >= 2 && n <= 4".

Form i corresponds to Categories()[i]. Every form except the last gets its category's condition, and the last form takes whatever counts remain, which is how "other" behaves. If a category's condition is always false, it is skipped. If it is always true, that form becomes the fallback and the loop stops. If a rule is missing or can't be read, I log a warning through lcWordmill and skip it rather than fail the export. The conditions are chained as nested ternaries inside parentheses. One edge case is a code the data lacks but for which TPluralRules reports more than one form. Each such category then warns and the formula collapses to the last form, so that needs a look.

Outside this file, the header needs the static declaration, the source needs the logging and ICU includes, and the build probably has to link ICU's common library. The language export is gaining a file name and per-text places, which probably feeds a gettext writer that will call this function. That wiring is separate.

The test should go over every language in the ISO 639 table, plus pt_PT, pt_BR, sr_Latn, zh_TW and an unknown "xx". For each one it checks that the written string parses and has the same form count as the rules. Then it checks that FormIndex matches the rules for every count from 0 to 2000, and for multiples of powers of ten up to a hundred million with small offsets, where rules about millions show up. It also pins exact strings for German, Japanese and Czech, so the output keeps reading like gettext's.